The File menu has only Exit. Users need to export the keyboard definition as a text file and import one back in, and to open the production line window from the menu. While the production line runs over the definition, the user must not be able to edit it from the main window, either in the key surface or by importing text.

Today CreateMenus puts just "E&xit" under File, and Sync enables the controls, but nothing ties the key surface to whether the production line holds the definition. The controller now routes kExportText, kImportText and kProductionLine through the host. It also refuses commands that would change the definition while app_.locked is set, and the model carries that state as locked. The window needs menu entries that send those ids through CommandOf, like Exit already does. Sync then needs to grey out what a locked definition forbids.

I gray out the surface and keep a pointer to the Import action, so a locked state is visible rather than relying only on the controller ignoring the command. That pointer needs a QAction forward declaration and a member in the header. Export and Production line stay enabled because MayRunWhileLocked lets them run, and Exit stays enabled because the controller warns instead of quitting. Separators group the text entries, the production line entry and Exit. Controller tests already cover the locking rules. On the GUI side it is probably enough to check that both widgets follow model.locked.